When the colour assignment cannot be saved because a plain file sits where the saves folder should be, the participant gets an English message box. The system's reason (for example "Not a directory") should appear in the machine's language, the same way the program's other boxes already give their reasons. The box's own wording can stay English, and the "Error: …" line on stderr should keep the reason in English for whoever reads the logs. Without this, a participant on a non-English machine cannot understand why saving failed.

The test file already checks a set of situations in boxesGiveReasonsInTheMachinesLanguage: each one provokes an error, captures stderr, finds the active modal QMessageBox, and checks that its text holds the localized reason but not the English one. The colour-assignment save path is missing from that set. The only place it is exercised now is the AssignmentOnFullDisk case in errorLinesAreEnglish, which builds an empty FeatureVector, a FeatureColorPairList with a 20-colour palette, a row widget with a QHBoxLayout, and then constructs SaveColorAssignment inline.

I want a second scenario that reaches the same save code, so I am pulling that setup into a helper, saveAssignment(folder), in the anonymous namespace. That is better than copying the block. The helper takes the folder by value because SaveColorAssignment wants a pointer to a QString. In the full-disk case the call stays inside the FileSizeLimit scope, so its behaviour does not change.

For the new Situation, SavesFolderTakenByFile, I write an empty file at study.path("savedColorAssignments") so the directory cannot be made, then save into study.folder(). The reason comes from the OS, and I expect it to be ENOTDIR. The expected shown text is "ColorAssignment could not be saved!\n" followed by QString::fromLocal8Bit(std::strerror(ENOTDIR)). Using strerror instead of a fixed German string keeps the test valid under whatever locale the harness sets. The English value to reject is "Not a directory". The box puts the reason in its informative text, not its main text, so the check now joins text() and informativeText() with a newline. This also makes the expected string line up across that newline. For the rows that already exist, the informative text is probably empty, which just adds a trailing newline and does not change their contains checks. That still needs a glance. The comment above the test also needs to say that every reason, system or program, is shown in the machine's language.

The production side still needs a look. The save error path must print the reason in English on stderr and pass the localized strerror text into the box. If it calls qt_error_string or an English table for both, the test will fail. That is the behaviour this test is meant to pin down. One edge case: on a platform where making a directory over a file fails with a different errno, the expectation would be wrong, but on POSIX it should be ENOTDIR, or EEXIST if the code calls mkdir first. I'll check which call the save code actually makes.

The test should confirm three things: exactly one acknowledge box appears, its text holds the localized reason, and it does not hold the English phrase.